A loss test can fail by less than a hundredth of a dB, and the output then contradicts itself. With a saved reference mean of -10.996 dBm and a reading of -13.40 dBm, the loss is 2.404 dB against a 2.40 dB budget. The table and the HTML and CSV reports print "2.40 dB  2.40 dB  FAIL", and the JSON report rounds the loss to 2.40 as well. A user cannot see why it failed. The printed loss should show the digit that fails it, and saved means and losses should keep thousandths.

The verdict in `lossRow` compares the unrounded `row.loss` (reference mean minus reading mean, in hundredths) with the budget, allowing 1e-9 of slack. That part is correct: 240.4 hundredths is over 240. Every place that prints the loss, though (the text table in `lossTable`, the HTML and CSV reports), goes through `hundredthsText`, which rounds it to two decimals. `decibels`, which is probably what the JSON writer uses for saved levels and losses, calls `std::round` on the hundredths before dividing by 100. It keeps the meter's resolution and no more. But a mean of several readings is not limited to that resolution. A reference saved as -10.996 dBm is a legitimate mean, so the rounding hides the very difference that decides the verdict.

For `decibels`, I'll round to a thousandth instead: scale the hundredths by ten, round, and divide by 1000. That keeps a mean finer than the meter without writing out floating-point noise. For the human-readable outputs I don't want every loss printed with three decimals, because the tables and reports would get noisier for no reason. So I'll add a small `lossText(row)`. It returns `hundredthsText(row.loss)` unless three things hold: the row has a budget, `row.pass` is explicitly false, and the two-decimal loss prints the same as the two-decimal budget. Only then does it fall back to three decimals. A pass that prints equal to its budget stays at two decimals, because "2.40 ≤ 2.40 PASS" reads correctly. A row without a verdict is untouched too. Comparing the printed texts rather than the numbers is deliberate, since the ambiguity lives in what the user reads.

The comment on the pass comparison says the means are sums of hundredths. That is no longer true once a reference can hold thousandths, so it needs rewording. The 1e-9 slack still guards against rounding in the division of a mean. The table's loss column is padded to 8 characters, and "2.404 dB" fills it exactly, so the alignment holds.

The existing "fail" test should switch to this case. It uses a reference of -10.996 dBm at 1550 nm and a reading of -13.4, with `--max-loss 2.4`. The table should read "2.404 dB 2.40 dB  FAIL", the JSON report should carry `"loss_dB": 2.404`, and the exit status should stay 7.